The screenshot program that drives the club window saves the main window, the result sheet and, with a second argument, the FR-2 refusal. It never shows the season ranking. Anyone documenting or reviewing the season feature has no reproducible picture of it and has to rank a season by hand. When the program runs with an output directory, it should also load the season's worked example of three races, rank that season in the "Saison" tab and save the window as club-season.png beside the other captures before quitting. Interactive use without arguments should stay as it is.

Today, when an output directory is given, main saves club-window.png and club-sheet.pdf, plus club-refusal.png if there is a second argument, and then returns 0. With no arguments it runs app.exec(). The season tab is never exercised, so nothing captures its table. I want the capture inside the existing argc > 1 exit branch, so it runs only in capture mode and the interactive path keeps falling through to app.exec().

For the data I am reusing the season fixture builder, fixtures::seasonRaceFile, probably shared with the season tests. That way the screenshot matches the documented worked example, and I avoid hand-writing race bytes here. There are three races, R1 to R3, a week apart in May 2027. Each has a different distance and four pigeons across two lofts. Each file goes through the same temporary path the program already uses for the race and is then passed to window.importRaceFile. This is the real import path, not a shortcut into the model. If opening, truncating or a short write fails, I return 1 and skip the screenshot, because a half-written file would give a misleading picture.

After the imports I switch clubTabs to index 2 and set seasonYear to 2027. Then I click rankSeason and select the first row of seasonTable so the capture has a visible selection. This depends on those object names, and on the season tab being the third tab, which I still need to check in the window code. findChild returns null on a mismatch and would crash rather than fail cleanly. The program also needs seasonraces.h and the QPushButton, QSpinBox and QTableView headers. A test, or a review of the saved PNG, should confirm the three races are aggregated for 2027 and the table is populated, not empty.